When many requests go through one shared HTTP client at once, each one gets its own connection cache with its own live connection. Once the burst is over, every one of those caches goes back into the idle pool and is kept, so the process keeps as many idle TCP connections open to the service as the burst had requests. A short spike of concurrency should not leave a long tail of idle connections to the relay. After a burst, only a small number of connections should stay open, and those should still serve the next requests.

Right now `HttpClient::return_handle` takes `pool_mutex_` and always pushes the handle onto `idle_`. Each handle is a CURLSH connection cache, and each cache holds its own live connections. `take_handle` hands out an idle cache when there is one, probably making a fresh one otherwise. That means the pool grows to the peak number of requests that were in flight at once and never shrinks. With 20 concurrent requests we end up keeping 20 caches, and with them about 20 open sockets to the relay.

I'll cap the idle pool at a fixed size, a `kIdleHandles` constant in the class set to 8. In `return_handle`, if `idle_` is below the cap, I push the handle and return. If it isn't, I release the lock and call `curl_share_cleanup` on the handle, which should close its connections. The cleanup runs outside the lock so returns from other threads don't wait on the socket teardown. I considered sharing one cache across all requests with locking, but the class comment says explicitly that one request uses a cache at a time so no locks are needed. Keeping that design and simply refusing to hoard surplus caches is the smaller change. The next burst will have to open new connections again, and I accept that trade.

There is an edge case to check. Cleanup of a share handle may fail if easy handles are still attached to it. By the time a lease returns the cache, the request should be finished, but I still need to confirm that the easy handle is detached or freed before `return_handle` runs. I also need to update the class comment to state the bound.

The test fires 20 requests at a fake relay. The handler holds each request until all 20 have arrived, so every request really does get its own connection. After all threads join and all requests succeed, I count this process's established TCP sockets to the relay port. I do that by matching the socket inodes under /proc/self/fd against the rows in /proc/self/net/tcp that are in state 01 and whose remote port is the relay's. The count should be at most 8. A follow-up request must still return "ok", which shows the caches we kept still work.